The input tests repeat setup and spread single ideas over several tests and assertions, which makes the suite longer than it needs to be. Make them more compact: fold the check that the cursor's points follow a moved camera into the neighbouring floor-point test, and collapse the three "nothing sounding" checks. Every behaviour checked today must stay checked.

The camera-follow test starts from scratch. It calls onPassiveMotion(floorX, floorY), saves floorPoint as before, moves viewOffset.z by 20, reshapes the camera to 1024 by 512 and calls updateFrame. It then expects floorPoint.z to be before.z minus 20 and nearPoint.z to be 125 minus 0.1. The test just above it already drives passive motion at that same spot and holds the expected front-floor point in front, so a second fixture setup adds nothing. I can append the camera steps to that test. A fresh onPassiveMotion(floorX, floorY) comes first, with a short comment keeping the intent, and the expectation compares against front.z minus 20 instead of a saved copy. What needs care is state: the earlier part ends with floorPoint at back after the left press and nearPoint zeroed. So the new passive move has to come before the camera change, and I should confirm that nothing earlier in that test touched viewOffset or the camera.

In the sound test, the three EXPECT_FALSE checks on samples 0 and 3 and on fireLoopPending become one check of their OR. A failure then no longer says which one was wrong, but the assertions around it still narrow it down. This matches the trimming elsewhere: merged scene cases, a removed RayQuad test, and a helper moved inline into a header. The assertions keep pinning the same facts: the floor point shifts exactly with the view offset, the near point sits at 125 minus 0.1, and after the draws neither sample 0 nor sample 3 sounds and no fire loop is pending.